The payables detail window stores an account's balance only after "Nuevo" or "Eliminar", and it writes that balance into SALDO_CP of the account's first row. Saves made in the movement editor, and changes through "Guardar", leave the stored balance stale. The purchase receipt's balance is never updated either. Whenever a row is saved or deleted, the account's balance should be kept current in both its charge row and its receipt, so that queries filtered on balance are right. Loading an account should write nothing.

Right now GuardaSaldoCxP checks HayCuenta and moves to the first row of TablaCxP. It edits SALDO_CP from the SaldoCuenta text, posts, and then goes to Last. It is called only at the end of BotonNuevoClick and BotonEliminaClick. That misses every post made through BotonCambiosClick or inside the editor. It also assumes the first row is the charge, and it keeps the receipt out of step. There is a further problem: posting from inside the save path would recurse once a post hook is attached.

So I hook TablaCxP's AfterPost and AfterDelete to GuardaSaldoCxP and drop the explicit calls from the buttons. The body changes too. It reads the purchase number through NumeroCompra, returns when that number is invalid or the table is not active, and hands off to the shared AsientaCuentaPagar in the purchasing CuentaPagar code. That routine stores the balance in both the charge row and the receipt. Because it no longer edits TablaCxP in place, no Cancel is needed, and neither is the Last repositioning. A failure is still shown with MuestraMensaje.

The comment in the header needs to match this new behaviour. Tests should pin down four things. An edit through "Guardar" updates both stores. A delete does the same. An account that is only loaded writes nothing. A row with no valid number is skipped.